Two related movement bugs stall walkers in crowds. First, a walker that gets pushed aside off its path ends up beside it, and its next path cell is no longer adjacent. Today it waits for that distant cell and then jumps across the cells in between when it frees up. If the cell is held by someone working there, it waits at a distance forever. Pushed aside repeatedly, it drifts further away and waits for years.

Second, a worker sitting on its target cell gets swapped away by a rival heading for the same cell just as its counter runs out. The working cell then changes hands at every stage, so gatherers such as fishers sharing a spot can take years to finish.

Walkers should return to their path step by step. A worker should keep its cell until its work is done, while people only passing through can still swap past it.

In BU_Pfad_folgen, once the next path cell c has been fetched, the walker either steps onto c when nobody stands there or falls into the blocked handling. Nothing checks that c is actually adjacent to the walker's current cell. BU_Ausweichen can move a walker sideways onto a neighbour of its path, and after that c may be two cells off. BU_Schritt_ausfuehren then teleports it, or the blocked logic makes it wait on a cell it cannot reach. I want a small adjacency test, ein_Schritt, that looks at the six neighbours from PFU_Nachbarfeld. When it fails, BU_Pfad_folgen should hand off to a separate helper, Pfad_zurueck, before any of the normal stepping.

Pfad_zurueck takes one cell toward c, using FFU_Richtung_zu_Feld and PFU_Nachbarfeld, and does not advance Pfadschritt. That way, once the walker is adjacent again, the ordinary code carries on along the path. If the cell in that direction is invalid or not walkable, I drop the path and compute a new one from where the walker stands instead of inventing a detour. If the cell is occupied, I go through BU_Blockiert as usual. A swap there still must not count as progress along the path, so I save Pfadschritt before the call and put it back when the result is 1. When the result is 2, I clear the path, which matches how that result is treated elsewhere. Recomputing the whole path every time the walker is pushed would be simpler, but it is expensive in crowds, and the path is usually still fine only a cell away.

The second bug is in BU_Ausweichen. There is already a refusal to swap with someone who has an order and a running Bewegungscounter. The gap is the moment a worker's counter reaches zero on its own target cell: in that step it has not acted yet, so a walker bound for the same cell swaps it off and starts its own work there. I refuse the swap when q has an order, stands on its Zielfeld, and p's Zielfeld is that same cell c. I keep the condition narrow on purpose. A walker that is only passing through should still swap. If the only way around a lake runs over a fishing cell, fishers queueing for it would otherwise block everybody.

For edge cases: the adjacency check runs only after the existing path-end and recompute handling. Pfad_zurueck must cope with its neighbour being c's own neighbour, and the next call then resumes normally. Pfadschritt_weiter is deliberately never called on the way back. It is worth confirming that BU_Blockiert changes Pfadschritt on a swap, which is probably why it has to be restored.

Tests should cover both bugs. One should have several fishers share one fishing cell and assert that none is ever moved off its cell mid-stage and that all catches arrive. Another should push a walker off a detour, with different occupants on its next path cell, and check that it walks back one cell at a time, never jumps, and eventually arrives.